When the machine has no usable audio output, the game should still run. Right now, missing audio hardware is not handled as a normal case. Games that call the Lua audio API should run to completion with a clean exit status, and every audio call should quietly do nothing. For example, asking for a loaded sound should give nil rather than failing. This matters for headless machines, CI and players without a sound device.

The audio path is already tested when a device exists: ScriptSoundsReachTheDevice checks that volume scaling reaches the output. What happens when device creation fails is not pinned down. Scripts call media_mgr(), createGroup, setVolume, playSound with a callback name, update and removeStoppedBuffers every frame, and getSound. With no device, any of these could throw, touch a null context, or abort the engine. I want the manager to fall back to a silent mode in which each method returns early. getSound should report nil, since nothing was actually loaded. That is better than refusing to start, because a game should not depend on sound being present. The audio manager's initialisation and each of its entry points still need a look, so that a failed device open leaves it in a consistent, inert state.

For the test, I force OpenAL Soft to find no backend by setting ALSOFT_DRIVERS to a nonexistent driver, and I run offscreen for 20 frames. I use a real tone file so a load could succeed if silent mode leaked through. The test asserts a zero exit status and that on_shutdown prints "sounds nil". The output is captured to a file so failures show the log.